The staging tests set TEMP by calling setenv directly, so the value stays in the process after each test and can leak into tests that run later. Each test's environment change should be undone when that test ends, the same way the other suites now work.

Right now two staging tests call setenv("TEMP", …, 1) themselves. One is the loop over an empty value and a 300-character value. The other is the relative-directory test, which sets "temp". Nothing restores TEMP afterwards, so whatever a test leaves behind reaches the next test in the process. The fixture already holds env_, and the other suites are moving to an environment that restores itself through env_.environment() or a ScopedEnvironment. I'll route both calls through env_.environment().set("TEMP", value) so they use the same scoped mechanism instead of patching each test with manual save and restore.

In the loop, setting TEMP twice in one test is fine as long as the scoped environment restores the value from before the test, not only the last one written. I still need to check that. The relative-path test changes the working directory and TEMP together. The directory is restored by hand, and TEMP should now be restored by the fixture. A useful check is that TEMP matches its earlier value once each test is over.